Every question the editor asks always offers "Да", "Нет" and "Отмена", with "Да" as the Enter default. Some questions only make sense as a plain yes or no, and some should default to "Нет". The editor needs to be able to ask these without a meaningless Cancel button and without pressing the riskier choice on Enter.

Today Platform::ask is a single pure virtual that takes a caption and text. RealPlatform always builds three buttons: "Да" is the default, and Esc maps to "Отмена". Callers cannot change any of this. Adding more overloads with flags would grow quickly, so instead I give the virtual a small Choice value. It holds the button set and the default answer. I keep a non-virtual two-argument ask that forwards a default-constructed Choice, so existing callers keep the old behaviour.

The edge cases come from the yes/no set. With no Cancel button, Esc has to be "Нет". A requested Cancel default falls back to "Нет". Closing the box without a click must return No, not Cancel. Every override has to take the new signature, including RealPlatform and probably the test fake that records questions and answers. Tests should check that old callers still get three buttons with "Да" as default. They should also queue answers for any new questions, such as the ones the save path now seems to ask.